In the Qt device context, DrawRectangle and DrawEllipse each contain the same sequence: get the shape painter, fail if there is none, convert the box to device coordinates, skip it when it is empty, then draw. This duplication should be folded into one place so that the two shapes cannot drift apart, with no change to what either one draws or returns.

Today both CQtDC::DrawRectangle and CQtDC::DrawEllipse call BeginShape and return false on a null painter. Each converts the logical RECT with ToDeviceRect. Each returns true without drawing when the device width or height is under 1. Otherwise it calls drawRect or drawEllipse on ShapeBox(d). The only difference between them is that final call, so I want one file-local helper in an anonymous namespace. It takes the painter, the CDC and the rect, plus a lambda that does the actual drawing. A template parameter for the callable keeps the lambdas inline and avoids std::function overhead. I considered passing a member-function pointer to QPainter instead, but drawRect and drawEllipse are overloaded, so a plain lambda is cleaner.

The behaviour has to stay exactly the same. A null painter must still return false. An empty box still returns true and draws nothing; I'll express that as drawing only when both sides are >= 1, which is the exact inverse of the old < 1 early return. BeginShape is still called first in each caller, as the argument, so its side effects happen in the same order. Tests should pin down three cases: null painter gives false, zero-width or zero-height boxes give true with nothing drawn, and normal boxes render the same pixels as before. DrawArc might fit the helper later, but its start and end points make it different, so I'm leaving it alone.